The settings screen opened with F10 over the menu or a paused level is not repainted when it changes. Opening it, moving a line down, or closing it with Esc runs nothing in the game, so the window goes on showing the old picture. Each change to the settings screen should bring a frame. When nothing changes, the loop should still ask for no wakes.

Loop::Present returns early when nothing is stale and the game clock's dispatch count still equals surveyedAt_. NextWake uses the same test to decide whether a frame is owed. The settings screen lives in Input and takes keys without dispatching anything in the game. Its openings, cursor moves and closing therefore look like rest to both checks, and no frame is ever sent for them. Input counts those changes in SettingsRevision(). I'll store that count in a new settingsAt_ whenever a frame is surveyed, and treat any difference as a change in both Present and NextWake. The pacing by nextFrame_ stays as it is. The other way would be to call Invalidate on every settings change, but that forces a whole-screen repaint each time. Comparing the revision keeps these frames incremental, like the game's own. A test should open the screen, move a line and close it, expecting exactly one frame each and kNever once at rest.